RuleTest::test copies the trailing run of day names (from `from` to the end of `days`) on every call, even when no standing read is pending and the copy is never used. That copy should be made only when it is needed, so runs without a pending read skip it.

Right now `figureDaysOf` is built early, just after `jpxByDay` and `jpxColumns` are set and before the `StandingMap` work. Its only use is inside the `standingRead.valid()` branch. There, after `standingRead.get()`, it is compared with `standing.days`. If they differ, `standing.days` takes the new value and `readStanding()` runs again. So when no read is pending, the code allocates and copies a vector of strings for nothing. I will build it inside that branch, right after `get()`. That is also closer to when the "days changed meanwhile" comparison actually happens, which is probably what the check intends.

I considered comparing the `days` range in place with `std::equal` and copying only on a mismatch. But the assignment still needs a vector, and one local copy keeps the branch easy to read. The iterator arithmetic on `from` is unchanged, so its bounds assumptions stay the same. A test should pin two things: with a pending read whose days differ, the standing is re-read; without one, the results are unchanged.